When the ward's PostgreSQL server wants a password, the desktop cannot sign in unless the password already sits in the connection string or in libpq's own sources. It just fails with "无法连接病区服务器……". Doctors should be able to type a role and password when the server asks, or when it refuses the one given. The program should then open the ward store with those credentials. It should keep them in memory only, so that it can reconnect quietly after a lost connection.

Today ServerStore::open takes only the connection string and the column layout. Its private connect() calls pg::connect with the string alone, and it does that both on the first open and whenever it reconnects. pg::connect is gaining an optional sign-in that overrides the string's user and password. It also gains a distinct SignInNeeded error, so the caller can tell "asked for a password" from "refused the one given" and show the sign-in window. The store has to carry that sign-in. I'll add a defaulted pg::SignIn parameter to open so that existing callers keep compiling, and pass it through the private constructor. The store keeps it in a member, which connect() hands to pg::connect. If the store did not keep it, a reconnect after a dropped connection would fall back to the bare string and fail again. SignInNeeded passes straight out of open to the caller that prompts.

In its own header, the store interface now declares changeSocket() and takeChangedRecords() as virtuals. A single-desktop file store answers -1 and an empty list. ServerStore overrides both, and changeSocket just returns socket(). Tests should check that a store opened with a sign-in uses it when it reconnects. They should also check that a missing or wrong password surfaces as SignInNeeded with the right refused() flag, and not as a plain unreachable error.